Page-bridge traffic has several loose ends. An event emitted to a page can reach the next document if the page commits a navigation between the listener check and delivery, although that document never asked for it. Base64 payloads from the page are decoded loosely, accepting stray trailing bits. A call whose JSON has a lone surrogate, such as a string cut inside an emoji, is dropped and never answered, though the page shows it fine. A command handler that throws something other than a standard exception escapes instead of rejecting the call. All four cases should be handled cleanly.

Right now `emit_to_page` takes the lock, confirms that the window exists and that its `page_listeners` has someone for the event, then releases the lock, serialises the payload and calls `deliver` with only the label. Document numbering now moves to `on_page_committed`, which clears the listeners and bumps `document` at commit time rather than at load start. That opens a window: a commit can land after the listener check but before delivery, and the message would go to a fresh document that registered nothing. Replies already carry the document that made the call. So I read `it->second.document` under the same lock as the listener check and pass it to `deliver`, which lets an event be bound to the document whose listener asked for it. I still need to confirm that `deliver` drops a message whose document number no longer matches, as it presumably does for replies.

The hand-written `decode_base64` walks the standard alphabet, shifts bits into a buffer, and stops at the first `=`, after which only `=` may follow. It never checks the leftover bits, so it accepts encodings with nonzero trailing bits, and a dangling single character just vanishes. Instead of patching the loop I switch to libsodium's `sodium_base642bin` with `sodium_base64_VARIANT_ORIGINAL_NO_PADDING` and no ignore set. It rejects nonzero trailing bits, and with no ignore set whitespace is not skipped. It stops at the first character outside the alphabet and reports that spot through `end`. From there I allow only `=`, which keeps padded and unpadded input both working. The output buffer is `text.size() / 4 * 3 + 3`, enough for any input, and I resize it to the reported length afterwards.

For the surrogate problem, `Json::parse` rejects a `\u` escape that names a lone surrogate, so the whole message is discarded and the call is never answered. The page's JavaScript strings can hold such halves, and the page renders them as U+FFFD. I run the text through `web::replace_lone_surrogates` before parsing so the parsed call matches what the page showed. I only do this when the message contains a backslash-u sequence. Most messages have none, and scanning for that first avoids copying every message.

Command dispatch catches only `std::exception`. If a handler throws anything else, the exception leaves `handle_page_message`, and the call's reply is left hanging. A catch-all after the existing clause rejects with "the command failed: unknown error" and returns, matching how the standard case already rejects and returns.

Elsewhere, the GTK side has to call `on_page_committed` from its commit handling and check that the window is still alive afterwards. The `EventHandler` signature change belongs to the same batch, but it does not touch this file's logic.

Tests should cover these cases:
- An emit where a commit falls between the listener check and delivery must not reach the new document.
- Base64 must accept padded and unpadded forms and give the right bytes.
- Base64 must reject nonzero trailing bits, a non-`=` character after padding, and embedded whitespace.
- A call carrying a lone high or low surrogate must get an answer with U+FFFD in place.
- A message with ordinary escapes must parse as before.
- A handler that throws a non-standard value must produce a rejection carrying the unknown-error text.